Rescue Drive creation cannot actually run in the helper. The start, status and cancel requests are decoded and validated, but every one of them then answers "not available". Only the operations table and the lock shared with local-installer work exist today.

The helper should accept a valid, approved start and refuse it while local-installer work holds the lock or another creation is still unfinished. It should run the creation in the background, report live progress on request, and let the user cancel a running command. A refusal must never be thrown; it must come back as a plain reply.

Right now the coordinator is only a class with data members. It holds a mutex and a map of OperationState, and each state tracks finished, success, errorMessage, the cancel and interruptible flags, destructiveStarted and liveProgress. The service's startRescueDrive runs both acceptance checks and then returns notAvailable. Status and cancel return notAvailable unconditionally. The flags are there, but nothing drives them. So the job is to give the coordinator behaviour: start, status and cancel, plus a pipeline that fills in liveProgress.

Start needs the Platform to launch processes and to queue background work. The coordinator therefore takes a Platform reference, and HelperEngines constructs it with {platform}. I'll keep a default constructor with a null platform so the local-installer guard's tests can still build a bare table, and in that case start() refuses.

Start takes the lock with try_lock instead of waiting. Local-installer work holds the same lock for its whole run, so blocking would hang the XPC reply. The refusal text is a named constant so the service tests can match it. Start also refuses while any operation is unfinished. Every refusal comes back as accepted false, and nothing escapes as an exception. Status does wait for the lock, because it is short. It returns a snapshot, or "Rescue Drive operation was not found." through a statusLocked helper that cancel can reuse once it already holds the lock.

For cancel, each operation stores a shared_ptr to the ChildProcess that is currently running. Cancel sets cancelRequested and terminates the process only when interruptibleProcess is set. Once an erase has begun, the message has to say that erased data cannot be restored. Each operation also gets a RescueMediaProgressParser, so the media tool's output can be fed in chunks and turned into steps and percentages.

Because pipelines run on a background queue and touch the coordinator, the destructor can't simply return. I'll count running pipelines under their own mutex and have the destructor wait on a condition variable until the count reaches zero. Using a separate mutex avoids tangling with the operations lock that a pipeline may hold. The copy operations are deleted.

Tests should pin these behaviours down:
- A start made while the lock is held elsewhere returns accepted false without blocking.
- A second start while one operation is unfinished is refused.
- The service's startRescueDrive now answers with the accepted message. This updates the request-limit test and the scope test, which both expected kCapabilityNotAvailable.
- The progress parser on recorded output: carriage-return percentages, out-of-range values being ignored, dropping lines over the length limit, and repairing invalid UTF-8.